The fuzz targets still include the UTF-16, codepage, text-case and error headers from their old platform/ and services/ locations. They also qualify calls and constants with the platform namespace. Those helpers now live under base/, so the fuzzers no longer build. They need to compile and run again against the new layout.

This fuzzer feeds arbitrary bytes through EncodeFromUtf8 for each page. It checks ValidUtf8 and round-trips the bytes through Utf8ToUtf16 and back, aborting if valid text does not survive. Then it runs UpperCaseText and LowerCaseText. The includes still point at platform/utf16.h, services/codepage.h and services/text_case.h. The conversion calls are written as platform::Utf16ToUtf8 and platform::Utf8ToUtf16. With the helpers moved into base/, and apparently out of the platform namespace into velmar itself, both the includes and the qualified names break. I fix it by pointing the includes at base/ and dropping the platform:: qualifier. The file already has using namespace velmar, so unqualified names probably resolve there. I'd rather not add a namespace alias, because that would keep the stale name alive.

The unzip fuzzer needs the same treatment. Its errors.h and text_case.h includes move to base/, and platform::attr::ReadOnly becomes attr::ReadOnly. services/zip/unzipper.h stays where it is. The fuzzing logic itself does not change: valid input must still round-trip byte for byte. Building both fuzz targets and running a short seed corpus should be enough to confirm they compile again.